After a split, nothing in the window lets me check that the pieces in the output folder are still intact. A piece can be truncated or damaged in transit and I only find out when joining fails or gives a bad file. I want the File menu to offer a way to check pieces against a checksum list that the split writes next to them. I also want to be able to turn off writing that list for a window's splits. The setting should start on in every new window and not be remembered.

Right now the File menu has a single item, the join action, whose handler opens the join flow starting in the output folder (Dir2). ResolvePieceSize builds a SplitRequest from an empty queue, the output path and the piece length, then fills the queue from List1 and List3 and runs m_splitCommand. Nothing in that request lets the window say whether a checksum list should be written. So the split engine's new checksum option needs a fourth field in SplitRequest. I fill it from a checkable menu action that starts checked and is not saved anywhere. The benchmark tool builds the same request, so it needs the matching field, which it sets through a --no-checksums switch.

For verification I follow the pattern JoinCommand already sets. A VerifyCommand member shares m_waitWindow and gets the parent widget and Dir2's path. It asks for a .sha256 list or a restore script, and it reports the result or the failure through the usual run messages. Running it through the wait window keeps a long verify cancellable and shows progress the same way as join. I add the verify item straight after join, then a separator, then "Write &Checksums". That gives the File menu four actions in a fixed order, and the tests count on that order.

The tests need to pin down the menu order, texts, checkability and default checked state. A split with the box checked should leave report.doc.sha256 and five files. Unchecked, it should leave four files and no list. The existing splitFromTheWindow count becomes pieces plus two, for the script and the list. A verify run after damaging one piece should offer the checksum filters and report the damage.